The A1111 parameters parser matches the "Steps: " and "Negative prompt: " line prefixes, and the commas and colons in the parameter line, byte by byte. So a comma or colon that a combining mark changes into another character still counts as a separator. The parser should treat only whole characters as prefixes and separators, so that marked punctuation stays part of the text and non-ASCII keys still parse.

Today splitParameterText decides line kinds with plain starts_with on kParameterLinePrefix and kNegativePromptPrefix. A line such as "Steps: " followed by U+0301 passes that test even though its trailing space has become a different character. In parseParameterLine the pieces are cut at every ',' byte from line.find, and the key ends at the first ':' found with piece.find(':', 1). So "1,\u0301 Steps: 2" is split in two when it should be one value. The cause is that all of these checks work on bytes and not on grapheme clusters. I want the grapheme boundary test from model/text/graphemes.h. A prefix counts only if a boundary falls at its end. A separator byte counts only if boundaries fall on both of its sides, so I step past any match that fails. The comma search and the colon search (still starting at 1) both use the same helper. The checks that follow, on an empty piece, a missing colon and a trailing colon, stay as they are.

The tests should pin down several cases. A marked space after "Steps:" and a marked colon in "Negative prompt:" both leave the text as prompt, with no parameter line. "Seed: 1,\u0301 Steps: 2" becomes a single Seed entry. In "Seed:\u0301" + "1, Steps: 2" the first piece has no real colon and is dropped, leaving only Steps. Keys made of precomposed or CJK characters still split normally.